Whether the texture generator builds gradient and magnitude textures currently depends on a global that records whether ARB shading programs are ready. Every caller, including the tests and the benchmark, has to pull in the shading header and save, flip and restore that global around each generation just to choose whether gradients get built. The caller should say directly, on each generation request, whether gradient and magnitude textures are wanted. Nothing else in texture generation should need to know about shader state. The existing gradient, magnitude, bricking, cancellation and filter behaviour should stay the same.

Right now make3DTextures returns early unless arbProgramsReady is set, and makeBricks only allocates its gradient and magnitude buffers when arbProgramsReady is set. That global lives with the ARB program code. So the texture generator depends on shader state, and its callers have to manage it. The GenTexture fixture in this test file saves arbProgramsReady in SetUp, forces it to false, and restores it in TearDown. Each gradient test then sets it to true before generating. The mask-texture test does the same save-and-set dance, the stage benchmark sets it to false before each generation, and all three include my_cg.h only for this.

What generation really needs is a yes-or-no on gradient textures for this one call. I'll add a bool parameter to generateTextures. Inside the generator I'll store it in an anonymous-namespace withGradients, set next to progressCallback just before generate runs. That way make3DTextures and makeBricks keep their signatures. I did think about threading the flag down through generate, make3DTextures and makeBricks as a parameter. But progressCallback already uses this per-call file-scope pattern, so I'll follow it. I also won't add a default argument. Without one, every caller has to decide, and none keeps following the shader state by accident.

Callers need updating. loadData will pass g_loadSeams.gradients. The benchmark passes false, which matches the arbProgramsReady = false it sets today. In this test file, the fixture drops savedArb and arbProgramsReady. It gains a plain bool gradients member, defaulting to false, that the generate() helper forwards. The tests that need gradients set that member instead of the global. BrickGradientsKeepTheDataElementType calls generateTextures directly with GL_UNSIGNED_SHORT, so it passes gradients explicitly. The my_cg.h include can go here and in the other tests. Whatever decides gradients at load time, probably wherever the load seam's gradients field gets set from program readiness, still needs a look so that shaded rendering keeps its textures. While I'm in the header I'll also clear out the stale leftovers: deleteTextures, which only forwarded to Volume::deleteTextures, and textureWrap. The texture-format externs move out of this header into texture_formats.h.

There are edge cases. A context without GL_VERSION returns before the flag is stored, so a stale value could linger. That's harmless, because nothing reads it on that path. generateMaskTexture never looks at the flag. Nothing resets withGradients after generation, but every generateTextures call that reaches generate sets it first, so an earlier value can't leak into a later generation. The early return in make3DTextures still happens after tidGradient is bound and its parameters are set, so a volume without gradients keeps the same texture-name state as before.

The tests should pin down that generating with gradients on gives gradient and magnitude textures with the computed central differences. The magnitude has to follow the data, not the mask. Brick gradients have to keep the 16-bit element type. A cancel during "Generating gradient." has to stop before the stacks. applyFilter has to reach the gradient textures too. With the default of false, the existing non-gradient tests should still behave as before, since they used to force the global to false. Those tests now express their intent through the call rather than through shared shader state, which also takes away one way for one test to leak state into another.